Three builtin-line tests each spell out the same steps to push a download through the file download window's session: attach a test driver, open the session, start it, wait on the virtual clock, then check the outcome. The copies have drifted. Only one checks that the user was told nothing, and one reports no statuses when the outcome is wrong. I want one shared way to run a download that every such test uses. It should hold all of them to the same standard, a completed download with no messages, and explain clearly why it failed when it does.

Today each of the three tests builds a TestDriver on the open PortLine, wraps it in a DownloadSession, attaches the driver, calls portOpened, starts the session with the test's DownloadFiles, and waits with rig.waitFor until the outcome stops being Running. The three copies disagree in their checks. The virtual-clock test expects Completed and also expects driver.messages to be empty, printing statuses and messages. The first-page test asserts Completed with statuses but never looks at messages. The page-delay test asserts Completed with no diagnostic at all, and its wait assertion prints nothing either. A download that popped up a message box could pass two of these tests without anyone noticing.

I'll put the sequence in one helper in the anonymous namespace next to builtProject. It takes the rig, the line and the files, and returns a ::testing::AssertionResult, so each call site becomes a single ASSERT_TRUE on it. I prefer AssertionResult over a void helper that uses ASSERT_ macros inside. A fatal assertion in a helper only returns from the helper, and the caller would carry on with a line and rig in an unknown state. With a returned result, ASSERT_TRUE stops the test at the right place and still carries the reason.

The helper should report each kind of failure in its own way. If start refuses, the failure includes the error string. If the wait times out or the outcome is anything but Completed, it includes the joined statuses, since those show how far the transfer got. If messages were shown, it includes them. The driver is detached after the wait and before the outcome is judged, so a download that ends badly still leaves the driver detached. A refusal at start returns before detach. That is probably harmless because the session never ran, but I should confirm that a driver going out of scope while attached to a session that was never started is fine.

The stricter check is the point, but it also changes what two tests accept. The first-page and page-delay tests now fail if the download shows any message. I need to run them and confirm a builtin download really completes with no messages in both cases. The page-delay test downloads the demo project with its 图象位置信息.cbm pictures, so that case deserves the closest look. The virtual-clock test already demanded this, so it should behave as it does today.

At the call sites, the page-delay test keeps building its DownloadFiles (project from wgc, pictures from the demo folder) before the call. The other two keep passing their existing files. Everything after the download stays as it is: the flash and projectData check, the check that currentPage is -1 while the PC holds the line, and the page-switch bytes followed by rig.settle. The session and driver now live only inside the helper. I need to check that none of these tests uses session or driver after the download. From the code that follows each download, they use only rig, line, the terminal and project, never session or driver.

There is no new behaviour to test here. The helper is the test, and what it locks in is that a builtin-line download completes and says nothing. The useful check is that the three tests still pass, and that a failure would read clearly.